Writing a whole file through the replace API takes three steps every time: begin a Replacement, write the bytes, commit. Both the application's save path and the test helper repeat this. A single whole-file replace call would make callers shorter. The test printer for Outcome should be shareable rather than defined inside one test file.

Today the test helper `save` calls `Replacement::begin` with the file, devices and calls, writes the bytes, and returns `commit()`. `writeWholeFile` in the app does the same three steps with default options, then branches on the outcome. Each caller repeats this sequence even when it has all the bytes up front. A one-shot `replaceWhole(path, bytes, devices, calls)` in the replace library captures the common case. Streaming callers can still use `Replacement` directly, so I keep that class as it is. With the new call, `writeWholeFile` can just return the outcome's bool together with `saveFailure(outcome)`. That means `saveFailure` has to give a sensible, probably empty, string for a successful outcome, and I still need to check that.

The test's `save` takes a `Path` now, so string arguments must convert to it. `PrintTo` for `Outcome`, with its name table and strerror suffix, moves into a shared header so other test files can print outcomes too. Existing tests should keep passing unchanged. That shows `replaceWhole` gives the same results as the manual begin/write/commit, including when devices are refused and when system calls are injected.